Several places walk the whole object tree of a document, each with its own hand-written stack loop: the Gerber X2 layer builder, the drill file builder, the per-class and per-layer tally, and the check for approximate outlines after a board is read. The copies differ quietly. The board reader pushes children in the opposite order, so the "first" approximate outline it names is really the last one in child order. I want one shared walk, so that order, handling of hidden objects and deep nesting are the same everywhere and are decided once.

Today each caller starts a vector with the root, pops the back, and pushes a container's children from last to first so that they come off in child order. That holds for the Gerber, drill and tally loops, but the board reader pushes them from first to last. The Gerber and drill loops skip invisible objects, so a hidden container drops everything under it. The tally and the board reader ignore visibility, and the tally leaves the root out by seeding the stack with the root's children. The comment on the tally explains why none of them recurse: how deep a document nests is up to the file.

I'll add one function next to `TVemoContainer` that takes the root, a `visibleOnly` flag and a callback. It keeps the explicit stack, visits the root first, and then visits children depth first in child order. With the flag set, a hidden object is pruned together with its contents. The callback runs for containers as well as leaves, because the tally counts containers per class. Callers that only want leaves return early on a `TVemoContainer`, and the tally returns early when it gets the root. A visitor based on `AcceptDeep` would recurse, which is exactly what the comment warns against, so I'm not reusing it.

The Gerber builder used to walk non-const pointers. Now it gets const references, so `GetSurface`, `AddOutline` and `Describe` still need a look to confirm they can be called through a const object. Every `continue` in those loops becomes a `return`. The header needs `<functional>`. Tests should pin down root-first child order, pruning of a hidden container, a deeply nested chain that runs without recursing, Gerber and drill output unchanged for a sample board, and the board warning naming the first approximate object in child order.